The comment at the top of the launch-timing program, which explains where the time to the first frame goes, is now out of date. It still says the web engine starts before the first paint and names deferring the page counters as the next step. That work and the picture decoding have since moved off the launch path. The comment should say what was moved and what cost is left beyond the bare window, so later work starts from an accurate picture.

Today the header says about a third of the perf samples for the application child are in the web engine and its helper process. It blames the albums tab's two page-counter web views, made in viewDidLoad through LMRAnalysisWebView::addTo, and it says most of the rest is shared-library loading and Qt's window and font set-up, which the bare window pays too. That no longer holds. A web view now creates its engine view only on first use, and the counters load their page once the window has drawn its first frame (platform::Window::afterFirstFrame). The start screen's launch image and painting, about 70 ms, now decode on worker threads while the tab bar and albums tab are built, and the first load's probe of every image plugin happens there too.

The code in this file stays the same. Only the explanation changes. I am rewriting it as a record of what moved and what is left: building the albums tab's lists, the update-check request, fonts and drawing the first frame's text. I will also say plainly that both children are this program, so library loading cancels out in the ratio. The deferral itself is pinned by the new test pageViewCountersLoadOnlyAfterTheFirstFrame. It checks that neither counter has a QWebEngineView before makeKeyAndVisible and that both have one after.